When a PIC12F675 is erased with a buffer configuration word of 3FFF, the erase now reports a failure. The word to write becomes 2FFF, but bits 11:9 of this chip read back as 0, so the check finds 21FF and stops. The same false failure hits other chips whose unimplemented configuration bits read 0. A config word such as FF8A from a compiler is one example. Bits the chip does not have should be left out of the write check, so a good write counts as success.

Today the configuration write check compares the whole word read back against the whole word written. On a PIC12F675, bits 11:9 do not exist and read 0. So the erase test with buffer word 3FFF gets the merged word 2FFF and reads 21FF. It then shows two extra messages: the configuration-word mismatch text and the caption "Ошибка при стирании данных микроконтроллера". The existing test even pins this down as expected behaviour. The simulator is also too kind for the 16F62x parts: it returns the written value there, which hides the same problem. The fix has two sides. The simulator should zero each kind's unimplemented bits on read, described per kind as configZeroBits (12:9 on the 628A, bit 9 on the 628). The compare should mask those bits out, rather than editing the word before writing it.

Masking the compare keeps the word in the buffer and on the chip as written. That is why the other tests look at chip.config for the stored word and at configRead() for what the chip returns. The erase test for this chip should show operation.ok, exactly one message (the erase question), and a chip read of 21FF. A separate test should write FF8A to a 16F627A and expect no messages and a readback of 218A.